When the main window is restored from its saved placement, it can end up partly off-screen or overlapping panels. The restored position is checked before the window manager adds its frame, so the title bar or edges can be cut off. The restored window should fit fully inside the available area of its screen, frame included.

The window class restores its geometry from a saved placement; CurrentPlacement produces the value that is saved. Any check against the screen happens before the window is shown. At that point the window manager has not framed it yet, so the frame margins are zero. A client rectangle that fits on its own can then spill past the available area once the title bar and borders are added. To fix this I want a helper, FitIntoScreen, that takes a client rectangle and moves it, and shrinks it if needed, so that client plus frame lies inside the available geometry of its screen. It uses whatever frame the window has at that moment, which is none before framing. I will call it once on restore. I will call it again from a new showEvent override, once the real frame is known. A FFrameFitted flag keeps the second pass to the first show only, so later shows or the user's own moves are not undone.

Edge cases: a window bigger than the available area has to shrink, not only move. The rectangle should probably go to the screen that contains it, and fall back to the nearest or primary screen if the saved screen is gone. The frame may also still be zero at the first show on some window managers, so the second pass must do no harm then. Tests should check that an oversized or off-edge rectangle comes back inside the available geometry, and that one that already fits stays as it is.